The editor redraws the rest of a run far more often than it needs to. Any glyph whose ink reaches the last pixel of its own cell is treated as spilling into the next cell. Only ink that really crosses the cell's right edge should cause a redraw, so ordinary text paints without the extra work.

In `CellPainter::DrawLine`, after a run is drawn, I check each cell but the last. If the glyph's `inkRight` passes `(cells[i].width - 1) * PANGO_SCALE`, I call `Repair` from the next cell to the end of the run, because that cell's background covered the overflow. The cell spans pixels 0 to width, so ink past width − 1 lies in the cell's own last pixel, not the neighbour's. Wide glyphs such as W and m probably end there, so nearly every run gets repaired for nothing.

The fix is to compare against `cells[i].width * PANGO_SCALE`. Ink ending exactly on the edge then triggers nothing, and only ink that truly crosses into the next cell does. Repair still runs for real overflow, so the picture should not change. A test should check both sides: a glyph that fills its cell causes no repair, and one that overhangs still shows its ink intact in the kept picture.